When the program is installed system-wide, it cannot find its shipped database. The executable sits in one folder and the shipped files sit in a shared, read-only data folder. Today the program only looks for etiquet.mdb in the current folder or next to the executable. Otherwise it silently works in whatever folder it was started from. An installed copy should instead work in a writable per-user folder that holds the shipped files. That copy should be refreshed when a newer version is installed, and the user's own data must be kept. If no usable folder can be set up, the user should be told plainly rather than the program starting in the wrong place.

Today `programFolder()` returns the current folder if it holds etiquet.mdb. Otherwise it returns the executable's folder if that holds one, and as a last resort it falls back to the current folder. This covers starting the program in its own folder and running from a build tree. An installed layout falls through to the fallback: the executable is in a bin folder, with the shipped files probably in a sibling share/kalvenor folder. The program then starts with no database and nothing tells the user why. I want that decision made in one storage-level function, `workfolder::choose`. It takes the current folder, the executable folder and the writable `GenericDataLocation`, and returns a `Choice` holding either a folder or an error message. Keeping it free of `QCoreApplication` lets it be tested against a temporary tree.

Both entry points change. On the command line, a non-empty error is written to stderr and the run returns 1 before `commandline::run` is called. In the GUI, the error appears as a critical message titled "DOSSIER IMPOSSIBLE" and `main` returns 1. This means the folder has to be chosen after `MessageBoxDialogs` is constructed, so the `setCurrent` call moves below the environment, dialogs and choosers. `Form_Load` still receives `QDir::currentPath()` as before.

The test needs to pin down three layouts. The database in the current folder wins. The database only beside the executable selects the executable folder. With neither present, home/kalvenor is selected and receives a copy of the shipped etiquet.mdb. The case that matters most is a later install shipping a different etiquet.mdb. The copy must then follow the shipped file, while anything the user keeps under etiqperso stays byte-for-byte the same. The help file is probably copied too, and whether the test should check it still needs a decision.